After a measurement restart, the blocks that finish the sweep already under way count as a whole sweep, so the completed-sweep count goes up too early. Only a sweep begun after the restart should count. Anything that depends on whole sweeps, such as averaging or progress, relies on this.

The screen probably counts a sweep as complete whenever a block reaches the last data point, which is 177 here, without checking that the sweep began after the last ApplyAndRestart. So if a block ending at 64 arrives, then a restart, then blocks ending at 128 and 177, GetCompletedSweeps rises by one. That leftover tail is data from before the new settings took hold. I still need to look at how the block handler tracks sweep progress. The likely fix is that a restart clears whatever marks a sweep as in progress, and blocks that do not begin at the first point are then ignored until a fresh sweep starts from zero.

The test uses a VirtualClock that does not advance, so the board's own sweeps never arrive and only the fed blocks count. It sets 177 points and feeds one full sweep to get a baseline. It then feeds a partial block, restarts, and feeds the tail. The count must stay unchanged. A later full sweep made of blocks ending at 64, 128 and 177 must raise it by exactly one.